The code still carries cryptic legacy class names such as CFriendlistDlg, CTeamDlg, CFinchetDlg, CTranPorgDlg, CKbcButton, CRwIni, CMyTreeCtrl and CMaulDialog. General-purpose helpers like the ini reader, text codec and log file sit under app/, and message bodies and records sit under net/, even though they are not app- or network-specific. Readers struggle to tell what each piece is. We want descriptive names and a layout that matches each component's role, with every caller and test updated so that the build and the tests keep passing.

The roster-panel test support file still builds its fixture around the old names. RosterFixture constructs a CFriendlistDlg on the main window and stores a CFriendlistDlg pointer. CreateThroughDialog casts the active modal widget to CTeamDlg. The includes point at app/ini_file.h, app/text_codec.h, net/msg_bodies.h, net/record.h, ui/kbc_button.h and the old dialog headers. Once the headers and classes move and get renamed, none of that compiles.

I'm doing a pure rename and relocation with no behavioural change. The panel becomes RosterPanel, the team dialog becomes NewGroupDialog, and the button becomes SpriteButton. The ini reader and text codec move to base/, and the wire-format headers move to wire/. I'm not adding compatibility aliases or forwarding headers under the old paths. They would keep the confusing names alive and hide stale includes.

The fixture stays the same in shape. The panel is still owned by the main window and attached to the UI port before core.Start(), and CreateThroughDialog still fills NameEdit and optionally BroadcastRadio. I'm adding app/identity.h explicitly, because the fixture's PanelIdentity builds a LocalIdentity and probably shouldn't rely on that header arriving transitively. Other places that still need the rename are main(), QtUiPort's attach and transfer methods, identity.cpp and its test, the group fixture, and the roster panel tests that use RosterTreeWidget and PopupNotice. I'll grep the whole tree for the old C-prefixed names and old include paths to catch stragglers. No new tests are needed, since the existing roster, identity and group tests passing unchanged in substance is what shows the rename is faithful.